Copying or transferring pixels goes wrong when the rectangles reach across the whole 32-bit range, for example from INT32_MIN to INT32_MAX. Equal source and destination rectangles that large should still copy one to one, with only the part inside both worlds landing. Hosts and plugins can pass such extreme rectangles, so the result has to be exact rather than overflowed or misplaced.

In copyPixels, each destination pixel is mapped back to a source coordinate by computing s.top + ((2 * (y - d.top) + 1) * sh) / (2 * dh) in int64_t, and the same for x. When d.top is INT32_MIN and the rectangle ends at INT32_MAX, the offset is about 2^31 and sh is about 2^32. The doubled offset times the size is then near 2^64, which overflows 64 bits, so the mapped source pixel comes out wrong. I plan to move this into a small place helper that does the multiply and divide in __int128 and then narrows back. The quotient stays within the source span, so narrowing it is fine. I would rather do that than special-case equal sizes, because unequal huge rectangles hit the same overflow. __int128 is a compiler extension, so the toolchains we build with probably need a check.

transferPixels has a related bug. It computes sy - r.top in 32 bits before widening, so with r.top at INT32_MIN that subtraction already overflows. The fix is to widen sy first, and likewise for sx. The tests should use 3x2 worlds with rectangles spanning the whole range. They should check that a copy reproduces every source pixel exactly, and that a transfer placed at INT32_MIN does the same.